The test support header and the files around it do not match the project's formatting conventions. Some lines run past the column limit, and the ScriptedPlayHead getter is crammed onto one long line. Closing namespace comments use one space before the slashes, where two are wanted. Include ordering is also inconsistent elsewhere. I want the code brought into line with the configured formatter so that formatting checks pass and later diffs contain only real changes. No behaviour should change.

This header holds shared test helpers. ScriptedPlayHead::getPosition is written as a single long line. The makeParameter helper's signature and its make_shared call both run past the width the formatter enforces. The namespace closer has a single space before its comment. None of this is wrong at runtime, but it doesn't match what the formatter produces. Other files show the same drift: short function bodies spread over several lines that the style keeps on a single line, wrapped constructor initialiser lists, and an include that sits out of alphabetical order. So the cause is probably a formatter configuration that was never applied across the tree, not hand edits in one spot.

I'll reformat mechanically, as the formatter would, and not restyle by hand. That means breaking getPosition into a braced body, re-wrapping makeParameter's parameters and its return expression at the limit, and putting two spaces before the namespace comment. Semantics must stay identical: the same defaults for names and name, the same argument order, and the same nullopt path in getPosition. The other files get the same treatment in the same pass, including the re-sorted include of PluginTestSupport.h. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the change is purely cosmetic.